When the client dispatches a large batch of entity messages in a big world, such as walks, deletes, moves, state and variable changes, each message's entity lookup stalls on memory. The entities of one batch sit far apart, and the lookup is a chain of dependent reads, each waiting on the one before. We want dispatch to warm the cache for the entities that upcoming messages address. Behaviour must not change: each message still has to resolve the entity as it exists when that message is handled, including when an earlier message in the same pass deletes it.

Today the dispatcher swaps the receive queue into _dispatching and handles the entries one by one. Each handler reads the body and calls FindEntityById, which goes from the id's slot in the EntityStorage index, to the table entry of the first holder, to the holder's own fields. In a large world each of those steps is probably a cache miss, and the steps can't overlap because each address comes from the previous read. Batches of thousands of walks pay that serial latency per message.

My plan is a pre-pass over the batch. It reads each entry's message id and then the server id that message names, using a new AddressedEntityId that follows the real readers' layout. It returns 0 for ids it doesn't know and for bodies too short to name an entity. The results go into a reusable _addressed vector. During the main loop I issue three staggered hints: the index slot kIdSlotAhead messages ahead, the holder entry kHolderEntryAhead ahead, and the holder's first lines kHolderAhead ahead. Each stage then reads what the earlier stage already brought in. The alternatives are to sort the batch by entity, or to resolve entities up front and hand handlers pointers. Both would change behaviour, because a delete in mid-batch has to make the walks after it find nothing. Hints carry no such risk: they read the table as it is at that moment and change nothing, so a stale hint only wastes a prefetch. The pre-pass moves each stream's read pointer, but the loop already calls ResetReadPointer before handling an entry.

Edge cases come from the table itself. The ids 0 and -1 are not indexed. An empty index has to be skipped. When the id is absent, SlotOf returns SIZE_MAX and the hint stops there. A table entry can also be empty, so PrefetchHolder returns when the pointer is null. The offsets in PrefetchHolder are tied to the entity layout and will need revisiting if that layout moves. Besides the declaration, the EntityStorage header needs the three Prefetch methods, and Client.h needs the _addressed member.

The tests have to pin two things down. First, correctness across a pass longer than the look-ahead. Forty robots each get a walk, and the last robot is deleted halfway through. The queue must drain, the deleted robot must be gone, and every other robot must reach its next cell. Second, that AddressedEntityId agrees with every writer it covers. I check that delete, change, walk, move, state and variable messages yield the id, and that a created message and a truncated walk yield 0. I also make the WorldManager lookup-versus-scan test call the hints at every step, to show they hold up in any table state.